The standard-controls gallery test still paints its film strips (buttons, knobs, the switch, the rocker, the LED ladder) with raw cairo calls on each bitmap's surface, and it saves and re-reads its PNG through cairo. The drawing layer is moving off cairo, partly so the GUI can build on Windows, and this test now stands in the way. I want it to use only the project's own drawing and picture API. It should still make recognisable strips, keep its pixel checks on the on and off buttons, and still write the gallery PNG and check its size.

Today `paintStrip` opens a cairo context on `bitmap->getSurface()`. For each frame it saves, translates by `k * h`, clips to the frame, calls the painter and restores, and at the end it flushes the surface. The painters use cairo paths throughout. `roundedBox` is built from four arcs, knobs and LEDs are full-circle arcs, the rocker arrows are filled triangles, and the knob pointer has round caps. `caption` centres cairo toy text using the text extents and x bearing. At the end the test takes a `cairo_surface_t*` back buffer, writes it with `cairo_surface_write_to_png` and re-reads it to check width and height.

That no longer fits. `CDrawContext` now wraps a `DrawImage` target with a `DrawBackend`. It has a constructor that takes a `CBitmap&` and `getPixels()`, and the other tests already take an `ArgbPixels` back buffer and use `writePng` / `readPngFile`. So `paintStrip` should build a `CDrawContext` on the bitmap, turn on `kAntiAliasing`, and per frame call `setOffset(CPoint(0, k * h))` and `setClipRect` with the frame's own rectangle. Whether the clip is read in offset coordinates still needs a check against `applyClip`, or later frames will be clipped away. The painter signature becomes `std::function<void(CDrawContext&, int)>`. There is no explicit flush, so I rely on the context being destroyed when `paintStrip` returns, which probably flushes through the backend.

I would rather not lean on path or polygon support in the context, so I stick to rects, ellipses, lines and `drawString`. Buttons and switch cells become plain filled rects. `drawRect` with `kDrawFilledAndStroked` keeps the 1-pixel frame on the buttons. Circles become `drawEllipse` on their bounding rects. The "rounded" solid in `plain` becomes a stadium: two discs of the short side's diameter plus the rect between their centres, with `w > h` choosing the direction. Each rocker arrow becomes two 3-pixel lines meeting at the tip instead of a filled triangle. The knob pointer loses its round caps, which is acceptable for a gallery picture. Captions use a static bold `CFontDesc` (Arial, 10) centred with `kCenterText` in the face rect, which replaces the hand-made bearing maths. A small `rgb` helper keeps the existing 0–1 colour literals readable.

The pixel checks are the edge case to watch. The on button expects {242, 153, 26} and the off button {64, 64, 71}, within 3. The helper rounds with `std::lround` rather than truncating. With lround 0.1·255 gives 26, 0.25·255 gives 64 and 0.28·255 gives 71, all matching. The sample point at x = col0 + 10, y = 25 has to land in the fill and not on the frame or the caption. With square corners the fill only grows, so that holds. Rect coordinates change from cairo's width/height to left/top/right/bottom, so each box must be rewritten to corners carefully, for example `CRect(1, 1, w - 1, h - 1)`. A bitmap that has no image still gets a throwaway 1×1 target from the new constructor, so painting it does no harm.

The PNG part switches to `ASSERT_TRUE(writePng(picture, path))`, then `readPngFile(path)`. I add an `ASSERT_NE(reread, nullptr)` before comparing `getWidth()`/`getHeight()` with `width`/`height`, because the old code would have passed an error surface along silently. The own-controls gallery and the drawing test make the same move, so the helpers should match theirs.

The test should still show that the on/pressed button states render in their colours and that the saved picture re-reads at the frame's size. Apart from that, a successful build and run is the check that nothing in this file touches cairo any more.